Data sizes are formatted separately wherever they appear. The document list and the version list each call the locale's data-size formatting on their own. Sizes should appear in one consistent form everywhere they are shown, so that the two lists cannot drift apart and a later change to the size format touches one place.

In DocumentListModel::data the Size column's display value comes from QLocale().formattedDataSize applied to document.bytes cast to qint64. VersionListModel does the same thing for a version's size. Both lists show the same kind of value, yet each repeats the formatting call. The version list is also moving its dates onto shared display helpers in a DisplayFormat header. So I'll add a displaySize there beside the date helpers and have both models call it. A separate private helper in each model would keep the two copies apart, so I'm not doing that.

The sort role must keep returning the raw byte count as qulonglong. Sorting has to stay numeric, so only the display string changes. The cast to qint64 moves inside the helper, and it should behave the same as the current call. A test should pin down that a known byte count reads the same in both lists, for example a size below one KiB and one well above it, and that sorting by size still orders numerically.